The secret-key list in isSecretKey is hard to scan because its initializer entries sit at uneven positions. The codebase is being brought in line with its formatter's style, so this file should be formatted consistently with the rest. No behaviour should change.

isSecretKey builds a static QStringList of substrings: password, passwd, passphrase, secret, token, answer, signdata, signature, key and cookie. It lowercases the key and checks whether the key contains any of them. The list is laid out two entries per line, but the second column does not start at the same position on every line, which makes the table awkward to read. The same formatting pass is reflowing other files as well, such as the SSH RPC instance, the fake server and the test harness. Their long lines are being wrapped to the configured column limit.

I only pad the first entry on every line except the passphrase line so the second entries line up in one column. I keep the same ten strings, in the same order, with the same two-per-line grouping. Lowercasing and substring matching stay as they are, so which keys count as secret does not change. Because of that, no new test is needed. The existing log-redaction tests, if there are any, should still pass.